The enabled state of the main window's controls is set by hand in three places: the connect button, the disconnect button, and the automatic reconnect after a lost port. Each place lists the connection buttons, the address/port/baud boxes and the thirteen command buttons separately, in different orders, and the reconnect path repeats the connect path. The three paths can easily drift apart and show different windows for the same state. I want one definition of what the window looks like when connected or disconnected, used by all three paths. The visible behaviour must stay the same. I also want the unused frame-adjust value dropped from the program state.

Today `cmdEIN_MouseUp` disables `cmdEIN`, enables `cmdAUS`, calls `OpenPort`, then calls `pollAndEnableCommands`. That helper starts `tmr1` and enables the thirteen buttons from `commandButtonsInConnectOrder`. `OpenPort` opens the channel and then calls `disableSettings`, which turns off `cbAdr`, `cbCOM` and `cbbaud`. The reconnect tail of `ReportLostPort` repeats all of this: the two connection buttons, `disableSettings`, and `pollAndEnableCommands`. `cmdAUS_MouseDown` reverses it by hand. It uses a second array, `commandButtonsInDisconnectOrder`, then stops the timer and re-enables the three combo boxes. So "connected" is defined in three places, and the settings part is tucked inside `OpenPort`, which has nothing to do with widgets.

I'll add a small UI helper, `setConnected(MainWindow&, bool)`, in its own header. It sets both connection buttons, the three settings boxes and the thirteen command buttons from one flag. The two ordered arrays suggest that the enabling order might matter. I don't think it does, because `setEnabled` on these widgets triggers nothing of ours, so one fixed list serves both directions. I'll keep `tmr1` out of the helper. The timer is program behaviour, not window appearance, so each caller starts or stops it next to the call: after the helper on connect and reconnect, and before it on disconnect. Stopping polling first on disconnect is, if anything, the more careful order.

There is one edge case I must keep. In `cmdEIN_MouseUp`, the two connection buttons switch before `OpenPort`. If the port is refused, the program ends with the window in that state: EIN off, AUS on, settings and command buttons unchanged. So I'll leave those two explicit calls ahead of `OpenPort` with a comment, and call `setConnected(p.w, true)` only after the open succeeds. The helper then sets the two buttons again, which does no harm. Before, `disableSettings` ran only after `channel.open` returned, so the settings boxes still end up disabled only on success. That stays the same.

With `disableSettings` moved out of `OpenPort`, any other caller of `OpenPort` no longer gets the settings boxes disabled. I still need to check every caller, including whatever reopens the port inside `ReportLostPort`, so that none relied on it. Separately, `ProgramState::FrameAdjust` is assigned in `Application::start` from `frameAdjustFor(frameTwips)` but is probably never read. I'll delete the field and that assignment. Then I'll check whether `frameAdjustFor` has any remaining users, and drop it if not.

A test should drive connect, disconnect and a successful lost-port reconnect. After each one it should check the enabled flag of all eighteen widgets, so that connect and reconnect produce the same window and disconnect restores the settings and disables every command button. It should also check that `tmr1` runs after connect and reconnect and is stopped after disconnect. A further case should make the open fail and confirm that EIN is disabled and AUS enabled while the settings boxes stay enabled.